Saving the scale address list is not all-or-nothing today. The old rows are emptied first and the new addresses are then inserted one by one. If any insert fails, stocks.terazi is left partly written or empty, and the operator loses the scale setup they had. The save should either replace the whole list or leave the previous addresses untouched. A failure should bring up only one error box under the INSERT_TERAZI tag, not a second follow-up message.

Right now ScaleStore::save runs TRUNCATE TABLE stocks.terazi and, if that does not complete, shows its own "Terazi tablosu boşaltılamadı" box, re-reads the table and returns false. Otherwise it runs the inserts through db::executeAll. That guards against a failed emptying, but a failed insert after a successful TRUNCATE still leaves the table half-filled. Wrapping it in a transaction would not help as written, because TRUNCATE commits implicitly. So I'll switch to DELETE FROM stocks.terazi and put it and the inserts inside a db::Transaction. Stored becomes whether change.commit() completes. I'm relying on the runner reporting the failing statement's error once under kInsertTag and on the transaction rolling back, so the extra box and the MessageBoxes include go away and the boxes parameter goes unused. Afterwards read(runner) still refreshes m_scales, and the result is still read(runner) >= 0 combined with stored. How Transaction behaves after an inner failure needs checking, and so does whether the statements after it are skipped.

The existing test needs the journal to expect DELETE instead of TRUNCATE and exactly one INSERT_TERAZI caption. Its foreign-key hold table now needs a referencing row so that the DELETE actually fails. I'll add a second case: a trigger rejects the second of two new addresses, and the table must still read back [10.0.0.1] with one box.